During the "Saving data to output file (s)..." phase of a conversion, a long run gives no sign of progress. I want a progress line on the console for that phase. Any record, error-stream message, console-control report or exception report must not end up printed over or beside a half-drawn progress line, and the line must not come back after the process ends.

This file holds the ending paths. endProcess runs the owners' close hooks once, guarded by closingRan, and then exits. onConsoleControl and onProcessorException take the owner out of play, call saveAtOnce, and write a report to the error stream. Once a progress line can be on the console, each of these paths can write over it. A close also writes what has been gathered, and if progress is still running, that write can probably draw the line again. So endProcess has to call finishProgress before the close hooks run, not after. The two signal-style handlers only need eraseProgressLine after saveAtOnce and before the report goes out. They should not finish progress there, because they exit right away.

Elsewhere, runConversion starts progress around moveFrames and writeTail when progressCanShow() allows it, and finishes it before settleOutput. writeRecords and writeToErrorStream erase the line before writing. Tests should check four things: an exit during saving leaves no redrawn line, a Ctrl-C report begins on a clean line, exception reports do the same, and nothing appears when progress cannot show.